Preparing a numeric program builds its instruction list and a kind stack by appending one element at a time. Long formulas cause repeated vector reallocation during preparation and load joining. Preparation should avoid this needless copying so large programs prepare faster, with output unchanged.

Right now `PrepareNumeric` clears `program.code` and pushes instructions as it walks `program.operations`. It also keeps a `kinds` vector recording what each stack slot holds. `JoinLoads` rebuilds the code into a fresh `joined` vector. None of these vectors is sized up front, so each grows by repeated reallocation and copying. The final sizes are easy to bound. `joined` can never hold more than `code.size()` entries, because joining only merges instructions. For `code`, I'm guessing most operations emit one or two instructions, so twice the operation count is a reasonable hint. The stack depth cannot exceed the operation count, plus one for slack. These are only capacity hints, and a wrong guess just means further growth or unused capacity, so behaviour stays correct.

I prefer reserving to resizing or to building into preallocated arrays, because the append logic stays exactly as it is. Tests should pin down that the prepared code for existing programs is identical before and after, especially for empty and very long operation lists.